Every subcommand (rm, ls, stage, partitions, init, info) carries its own copy of the library start-up sequence and of the "--json" argument scan. The copies can drift apart, and each new command copies them again. The start-up behaviour and messages should stay the same, but live in one place.

Right now cmdRm, cmdLs, cmdStage and cmdPartitions each check kaver.InitOk. If that succeeds, they print the "initialising (this can take a while)…" progress line and call secureKaverInit. On either failure they set code from getZEMTError and set failure to a fixed message. I'll move that into one shared helper in this file, declared in the shared header, that fills failure and code the same way. It will also return false so callers can branch on it if they want. The existing callers already test failure.empty() afterwards, so they can ignore the return value, and the later StartCopyFile and attach steps keep working unchanged.

The argument loop is also repeated. rm and ls collect the non-flag words. partitions, init and info reject the first stray argument. A helper that strips "--json" and returns the remaining words covers both cases: those three commands check words.empty() and report words[0]. Their error message then names the first non-"--json" word, the same one the old loop stopped on. Tests should pin down that "--json" is picked up in any position, that the first unexpected argument appears in the error text, and that both failure messages and their codes stay as they are.